When an application callback throws while the FTP client is driving a data transfer, the exception does not go through the client's OnBgException the way an exception from OnRequestDone does, so the application cannot see it or decide whether to abort. A single request also starts with the ErrorMessage of the previous request still set. The header's list of failure texts is out of date as well. The client should handle background exceptions the same way everywhere, start each request with a clean ErrorMessage, and document the failure texts it actually produces.

Today the only place the client catches a background exception is HandleOwnMessage. When OnRequestDone throws, it calls OnBgException with canClose set to true and swallows anything that handler throws. It then calls Abort unless the handler cleared canClose. The data connection m_data already reports its connect and close events to the client, but an exception escaping its handlers is not wired back here. Such exceptions can come from OnProgress or from reading and writing the local file during a transfer. They probably end up in the data socket's own default handling, so the application's OnBgException never hears about them and the request may not end cleanly.

I will move the canClose and OnBgException logic out of HandleOwnMessage into a private member. HandleOwnMessage and a new m_data.OnBgException hook will both call it. I could copy the try/catch into the lambda instead, but then the two copies would drift apart, and default-abort is a policy that should live in one place. The edge cases stay as they are today. A throwing handler is ignored and the abort still happens. A handler that sets canClose to false leaves the request running. An abort reports "426 Operation aborted."

StartSingle has to clear m_errorMessage before starting. I also need to check that the compound path does the same. While I am in the header, I will rewrite the failure-text comment. It should note that an exception raised while a request starts reaches the caller and nothing runs. It should list the transmit-cancel, local read/write and abort texts, and show that the download open failure and data-connection failure carry code 550 while their texts carry no code prefix. The reply-like texts that do have a prefix should be checked against what the code produces.

Tests should cover the following. An exception thrown from OnProgress mid-transfer reaches the client's OnBgException and aborts by default. Setting canClose to false keeps the transfer going. After a failed request, a successful single request leaves ErrorMessage empty.